The engine's linear-algebra builtins stop at eig, expm, balance and schur. Users need a matrix square root, a matrix logarithm and general functions of a matrix (sqrtm, logm, funm), plus a linear-program solver (linprog). These should be available alongside the existing matrix builtins.

This header declares the linear-algebra builtins, each taking an EngineContext plus nargin, nargout and a selector, and it currently ends with schur. The library test lists record names in order, and four new names, sqrtm, logm, funm and linprog, must sit right after schur and before "@OZM". So the declarations and the registration order both have to line up. I plan one entry point, builtin_matfun, for the three matrix functions, with the selector choosing the mode ('s', 'l', 'f'). They probably share the Schur-based machinery, which makes this better than three near-duplicate entry points. linprog is a separate algorithm, so it gets its own builtin_linprog.

funm takes a user function, which probably means calling back into the engine. Its evaluation therefore has to be resumable, and I'll note that in the header comment. The registration table that maps names to these functions and selectors probably needs editing too, and I still need to check it. The test should pin down the order of the records, with the four new ones inserted after schur, before "@OZM", in that exact order.